The chord-quality dispatch in ParseChord puts each condition and its assignment on one line. That does not match the formatting style used elsewhere and is harder to scan and diff. Reformat it to the project's style without changing which qualities are accepted or what they produce.

ParseChord takes the quality suffix left after the root and maps it to an interval set through an if/else-if chain. The qualities are empty (major), "m", "7", "m7", "maj7" and "sus4". Anything else throws std::invalid_argument with "bad chord quality: " plus the name. Every branch sits on a single line with its body, which is probably what the formatter rejects. I'm only putting each body on its own indented line under its condition, and that includes the final throw.

I'm keeping the if/else chain rather than switching to a lookup table or adding braces. That keeps the change purely cosmetic, and it keeps the throw in the same place with the same message. Nothing about root handling or the tone loop changes. No new test is needed, but the existing parsing tests should still cover every quality and the invalid-quality exception, so behaviour provably stays the same.